A few functions in this file still use one-line bodies, and one long snprintf call is wrapped by hand. This does not match the formatting used elsewhere in the project. The file should follow the project's usual layout, with a body on its own lines and the long call wrapped the standard way, and behaviour should stay exactly as it is.

The file mixes two styles. IsBlank and TrayTip keep their whole body on the same line as the signature. HeartbeatText splits its snprintf arguments across lines so the two format strings of the ternary line up under each other. None of this is a bug. It is formatting that a formatter run with the project's settings would probably rewrite, so leaving it means noisy diffs later. I want to make the file look the way the formatter would produce it. That means opening each short function body onto its own lines, and putting the buffer arguments on one line and the whole ternary on the next, with the remaining arguments after that.

I keep every token the same. The blank-character tests stay as they are, the singular/plural choice stays on rows < 2, and the truncation to 63 characters is unchanged. So no logic moves and no new test is needed. The existing tests for HeartbeatText, TrayTip and IsBlank callers should pass unchanged. Other files may get the same treatment, but that is a separate look.